When the machine's wake-up timer starts the program, it passes the word TIMERWAKEUP on the command line. Today that word is treated like any unknown word and reported as invalid. It should be accepted quietly, so a timed wake-up just leaves the program running for its scheduled recording.

CommandLine::Interpret returns Kind::Nothing only for an empty first word, NUL or NILL. QUIET and PLAY and service keys have their own branches, and everything else falls through to Kind::Invalid. The systemd wake-up timer built from the schedule launches the executable with TIMERWAKEUP, so that launch would be rejected as a bad argument. The timer manager only needs the process up, and it handles the recording itself. So TIMERWAKEUP should join the do-nothing words rather than get a new Kind. A separate kind would imply the shell has something to do, and it has nothing.

The word comparisons are already uppercase, which suggests the first word is probably upcased before the checks, as the lowercase "nill" case in the test suggests. In the InterpretsTheWords table I'll add a mixed-case "prog TimerWakeup" row expecting K::Nothing with index 0. That pins down both the acceptance and the case-insensitivity. I'll also update the comment above the test.